The help window shows its text file exactly as shipped. Lines about the author's web site and mail address, with their raw marks and placeholders, appear even when the build names no site or mail. The help should mention each link only when the build has that address, and it should show the build's real address.

Today TFormHelp::ApplyLanguage loads the current language's help file into HelpLines through LoadCurrentLanguageTextFile and clears the list if that fails. On success it passes the lines on untouched, so marked lines for the site and the mail, with their address placeholders, reach the list as they are. The AuthorLinks module already knows whether each address is reachable. I am giving it a ShowAuthorLinks pass over a string list. The pass drops a marked line when its address is empty. Otherwise it strips the mark and fills in the address. In this file I only include AuthorLinks.h and call the no-argument overload after a successful load, before the node count is set. That keeps the knowledge of the marks out of the form.

The edge cases are a failed load, where the list still just gets cleared, and builds with only one of the two addresses. The test should go through every shipped language and all four combinations of site and mail. It should check that no '{' is left in any line and that no placeholder address text appears. Each link should show up exactly when its address is given, each link should add at least two lines, and the added line counts should sum when both are given.